Each raw-value enum, such as CategoryColor and CleanupRisk, lists its cases once for iteration and again in a hand-written switch for its raw string. The two lists can drift apart. Each case and its raw string should be declared together, in one place.

Right now the CategoryColor header pulls in model/RawValue.h, specialises EnumCases with an array of the ten colours, and declares rawValue. The source file then repeats all ten cases in a switch that returns "indigo", "blue" and so on, with an empty fallback. CleanupRisk is built the same way and maps safe and review to "Safe" and "Review". Adding a case means editing two separate lists. Forgetting the switch only yields an empty string, which nobody notices. I am replacing EnumCases with a RawValues specialisation that holds pairs of case and string, taken from model/RawValueEnum.h. Once the header-wide rawValue reads from that table, the per-enum switch and its declaration are dead, so I delete both here. The color() mapping to NamedColor stays as it is.

Still to check: every caller of rawValue, and anything that iterated EnumCases::values, must now resolve through the new header. Other raw-value enums probably need the same conversion. Tests should check that each case round-trips to exactly its old string, for example CleanupRisk::review giving "Review" with its capital. They should also check that parsing an unknown string fails and that iteration order follows declaration order.